When a run with parallel workers is interrupted twice, the second interruption currently ends the process right away. Pieces that have already finished but were not yet reported are lost, so the user cannot tell which files were actually written. A piece still in flight could also be partway through putting a file in place.

A second interruption should still end the run promptly. Before it does, it should report, in order, what every finished piece did, and guarantee that no piece still running can put a file in place. A third interruption should end the process immediately, as before.

Today the signal handler records only the first interruption while deferring. Any later one goes straight to EndBy, which exits from inside the handler. The passing thread in PassOn never gets a chance to pass on the lines of pieces that are done but wait behind an earlier piece in m_order. Output is lost exactly when the user most needs to know what happened. A handler cannot do that reporting itself, because it cannot safely take our mutex or write through the reporter. So the second signal has to be recorded too, in a new slot next to g_pending, and acted on by the passing thread. Only a third signal keeps the old immediate exit, so a stuck run can still be killed.

On the platform side I need a way to read the second signal. I also need BeginEnding: it sets g_ending so no new temporary file is created, waits for shielded steps on other threads, and removes the temporaries being written, so nothing in flight can still land a file. An Ending query lets workers learn that the end has begun. PassOn already wakes on its poll interval, so checking SecondInterrupt there each round is enough. The header comment on deferring and the class comment need updating to describe the new behaviour.

EndAtOnce in the work class marks the run interrupted, clears m_todo and wakes everyone. It drops the lock around BeginEnding, because that waits on other threads. It then waits a bounded time (kEndingWait, two seconds) for m_running to reach zero and m_passing to clear. I keep the wait bounded rather than joining every worker, since the point is to end quickly. Then, still holding the lock so late pieces probably cannot record anything meanwhile, it passes on every done piece's lines in order, flushes, and ends by the pending signal. A piece that failed after the end began may have failed only because its temporary was removed. Reporting that failure would mislead, so Work marks such a piece cut, and it is skipped. A piece still running after the wait is not reported at all. This relies on PassOnDone removing passed pieces from m_order, which I should confirm.

Tests should pin down several things. After a second interrupt, finished-but-unreported pieces appear in order. No file is put in place afterwards. A piece that fails after ending is silent. The exit is by the first signal. A third interrupt exits at once.